A skinned check box or radio button lays out its caption around the glyph of its current state. When a state has no mask of its own, or a skin leaves a mask's ImageCount at 0, the glyph is sized or cut wrongly and the caption shifts between states. The glyph room should stay steady across states, and these glyphs should measure and draw correctly.

Right now PrepareCache looks up the GLOBALINFO mask for the current CheckState, takes StripFrameWidth and StripFrameHeight from it, and falls back to 16 by 16 when there is none. That means the glyph rectangle, and so the caption, depends on the current state. For example, a skin with BOXCHECKED but no BOXGRAYED moves the text when the box goes indeterminate. Separately, a mask with ImageCount 0 reaches PaintMaskGlyph as it stands.

My plan is to give CheckMaskIndex an overload that takes an explicit check state, and to base the layout size on the checked mask (state 1). When there is no checked mask, the size is 16 by 16. When there is one, I measure the shown mask, or the checked mask if nothing is shown, after passing it through a new helper, AsCheckGlyphStrip, that treats ImageCount 0 as one frame. I avoid AsFrameStrip because it turns a bare image into three border frames, which is wrong for a glyph. PaintMaskGlyph needs the same normalisation so the drawn glyph matches its measured size.

Tests should check that the caption position stays the same across unchecked, checked and grayed states, including when a state's mask is missing. They should also check that the 16 by 16 fallback applies when the checked mask is missing, and that an ImageCount-0 glyph draws as a single frame.